The per-layer sphere table keeps its spheres in a member called `slots`, so code reads as `table.slots[slot]`, indexing slots by slot. That makes it hard to tell the storage apart from the position in it, and it hides what the array actually holds. The member should be named for its contents, the spheres, everywhere it is used: adding a sphere, rendering a layer, counting noise draws, and building the start-up spheres. Nothing else should change. Rendering, random-number use and pixel output must stay exactly as they are now.

Every place in this file that touches a sphere goes through `table.slots` with a cast index. That covers `AddSphere` writing the new sphere at `table.count`, `RenderLayer` and `LayerNoiseDraws` walking up to a count clamped to `kSphereSlotCount`, and both start-up builders turning each sphere black. The loop variables are already called `slot`, and the capacity constant is `kSphereSlotCount`, so "slot" is doing two jobs: it names the position and the container. Renaming the array member to `spheres` makes each access read as "the sphere at this slot", which is what it means.

I want a plain rename of the member, not an accessor or a reference alias on the table. An alias would leave both names alive, and I'd rather keep one. I'm keeping the `slot` loop variables and `kSphereSlotCount`, because those really do describe positions and capacity. The change is purely lexical. The bounds checks in `AddSphere`, the `std::clamp` on the count, and the `random.Discard` arithmetic in `BuildStartUpSpheres` all stay as they are. The struct definition itself has to change, and so does every other reader. `RenderLayerBySteps` in another file also indexes `layer.table.slots` and needs the same edit. There are probably more users I should find by building, since the compiler reports any that are missed.

Because behaviour must not move at all, the useful test pins down output equality, not the new name. `BuildStartUpSpheres`, which discards the skipped renders' noise draws, should leave the surface and the random state identical to `BuildStartUpSpheresLiteral`. `RenderLayerBySteps` should still match `RenderLayer` pixel for pixel. Rendered images and `LayerNoiseDraws` counts should equal what they were before the rename.